When the tool is started under nohup or by a supervisor that ignores SIGTERM or SIGHUP, the tool still ends its run on those signals. A run started to outlive a hangup or terminate should keep those signals ignored. SIGINT should still be caught as before.

Today install_interrupt_handler installs the same sigaction for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a disposition the parent deliberately set to SIG_IGN. Under nohup, a hangup then requests an interrupt and ends the run at the next safe point, which is exactly what nohup was meant to prevent. The fix is to query each of SIGTERM and SIGHUP first with sigaction(sig, nullptr, &now). If sa_handler is SIG_IGN, I skip it; otherwise I install as before. I use sigaction rather than signal() for the query so that nothing changes while checking. SIGINT stays unconditional, because Ctrl-C should always reach the run. A loop over an initializer list keeps the check in one place, which needs <initializer_list>.

The header comment for install_interrupt_handler needs to mention the exception. A test should fork a child for each of SIGHUP, SIGTERM and SIGINT. Each child sets SIG_IGN, installs the handler and raises the signal. The test then checks that g_interrupt_requested stays 0 for the first two and is set for SIGINT.